The controls screen names a bound key by its row in the built-in key name table. That table assumes one keyboard layout. On a French keyboard, pressing the key that prints A binds the Q-position scan code, and the screen then calls it "Q", so players see the wrong letter for their own keys. Letter keys should be shown by the letter the active layout actually prints on them. Bindings must still store the physical scan code, and non-letter keys such as space should keep their table names.

Today BindingName, for a keyboard binding whose index falls in KEY_NAME_ROWS, formats the 15 name bytes after the first byte of that KeyNameTable row. It takes no account of the layout, so the name belongs to the table's layout and not to the user's. The first byte of each row seems to be the scan code, and the real backend can ask SDL what keycode the layout places on that scancode. My plan is to look up the virtual key for the row's scan code. If it is a letter 'A'..'Z', I print that single character. Otherwise I fall back to the table name. Rewriting the table or the stored bindings would be wrong, because the binding has to keep the scan code so that gameplay input keeps working. Only the displayed name changes.

The lookup belongs in plat_keys. On the SDL path, a lowercase keycode maps to its uppercase letter. Any other keycode keeps the table's virtual key, unless the table had a letter at that position. In that case I return 0, so a key that no longer prints a letter does not show a stale one. When SDL video is not initialised, as in headless runs and tests, there is no layout to ask. I add a small override array, set per scan code, and a scan code of -1 clears all entries.

The test should press the Q-position scan code (0x10) and the A-position one (0x1E) with overrides that swap their letters. It should check that the binding still stores code 0x10 and that the slots read "A" and "Q". Space must still match its table name. After the overrides are cleared and RefreshControls runs, the names should go back to "Q" and "A". TearDown also clears the overrides so they do not leak into other tests.